When an intersection-point route is loaded, nothing checks that the curves fit on the legs between the points. If a point's radius or transition length is too large, its tangent can run past a neighbouring point's tangent, before the start point, or past the end point. Curves computed this way overlap, and chainages along that leg no longer belong to any single route, yet the route is accepted. Such a route should be refused with a clear message that names both points, their tangent lengths and the distance between them, and points at the file line to fix.

computeIntersectionCurves walks the intersection points and builds one IntersectionCurveRow per interior point. Each row holds t1 and t2, the tangent back and the tangent ahead, along with curveStart, J and the chainage. It rejects rows whose values are not finite and deflections near a half turn. It never compares a curve's tangents with the legs they sit on, so a radius that is too large for its leg goes through. Every later chainage lookup on that leg is then wrong.

Once all rows exist, I plan one pass over the legs. For the leg from points[k] to points[k+1], the tangent ahead of points[k] is rows[k-1].t2, and the tangent back of points[k+1] is rows[k].t1. The start point has no curve, so its ahead is 0. The end point likewise has no back, which the k < rows.size() guard gives. Their sum must not exceed planeDistance of the leg. Two curves that meet exactly at a common point on the leg are legitimate, but values written with the file's decimals can overshoot by rounding. So I allow a small tolerance of 1e-6 m rather than comparing strictly. I run the check after the loop and not inside it, because the back tangent of the next point is not known until its row is built. It returns the first failing leg, with errorLine set at the point whose tangent is longer, since that is the likelier one to edit. On a tie it uses the later point.

The message gives both names, both tangents and the leg to three decimals. It also says that start and end carry zero tangents and suggests reducing the radius or transition. Tests should cover these cases: overlapping curves on an interior leg; a first curve whose back tangent exceeds the first leg; a last curve whose ahead tangent exceeds the last leg; curves that exactly touch, which must be accepted; and the correct line being named. The vertical-curve loader probably needs the same kind of check, and I should look at that.